When the timeshift buffer spills to its backing file, each media unit is written with its own pwrite. With many small units this costs more than copying them into the store, so spilling becomes a bottleneck. Spilling should write units to the file in larger batches.

Today spill() takes the single unit at units_[spilled_] and wraps writeAt_ to 0 if that unit would pass limits_.bytes. It drops the front units whose file ranges overlap it, checksums it, pwrites it, and then moves its accounting from memory to file. Small video and audio units mean one syscall each, and that costs more than the copy into the store did. I want to gather consecutive in-memory units into a reusable buffer, run_, as a member so its capacity is kept between calls. The run ends once memoryBytes_ falls to roughly limits_.memoryBytes minus a new kSpillChunk of 256 KiB, clamped at zero. It also stops before any unit past the first that would cross the end of the ring, so a run never wraps.

The overlap eviction then has to use the run's total length. If pwrite fails, no offsets or counters move yet, so all the units stay in memory. Tests should check that the file offsets stay contiguous within a run, that wrapping at the ring boundary works, that a first unit larger than kSpillChunk still goes out, and that checksums stay correct on readback.